When a ZMODEM receive is stopped, the receiver drains what the sender still has in flight and passes the host's output that follows (the shell's line and prompt) on to the session. Two things go wrong today. If the sender stops inside a subpacket of a text file, the file's text after its last escape is taken for the host's and lands on the screen. Senders using the 8 KiB subpacket option (lrzsz's `sz -8`) are also mistaken for already ended. The drain should find exactly where the sender's stream ends, never show file data, and keep the host's output intact.

Today `DrainSender` reads until the line goes quiet, the time limit passes, or 4096 bytes pile up with no ZDLE (`kPastTheSender`). It keeps only what came after the last ZDLE and the byte that ZDLE escapes. At the end it returns `TextAtTheEnd` of that. This rests on one assumption: every subpacket carries a ZDLE at its frame end and is at most 1024 bytes. Both halves of that are too weak. A sender stopped partway through a subpacket of plain text leaves no ZDLE after its data, so `TextAtTheEnd` sees file text followed by the prompt and returns all of it. A sender using 8 KiB subpackets can legitimately go more than 4096 bytes without a ZDLE. The drain also reads every byte up to the quiet period, so it cannot stop at the boundary and leave the host's bytes unread.

I want a reader that follows the sender's stream byte by byte. It should know whether it is in data, in check bytes, between frames, in pads, in a hex or binary header, in a hex header's line end, or in a run of CANs. It reports the first byte that cannot belong to the sender. The causes are a cancel that completes, a byte that cannot follow a closed frame, or data past the longest subpacket. That reader is `SenderEnd` in the frames module. It sits beside `DecodeRun`, because it is pure wire knowledge and needs no link.

`DrainSender` then peeks before it consumes. When `Take` refuses a peeked byte, that byte stays in the reader for the session. A byte that arrived through `Get` instead is appended to `HostOutput()`. `TextAtTheEnd` moves over with it, split into a per-character `TextCharLength` so the binary test can reuse it. It keeps its current results, including a UTF-8 character cut off at the end being kept.

The hard case is a sender that stops inside a subpacket. Text data and a prompt cannot be told apart by syntax, so I fall back on evidence about the file. The constructor takes a sample of data already received, and I track the longest text run seen. With at least `kEvidence` (256) bytes seen and no run of `kBinaryTextRun` (64) or more, the data is binary, and text after it is the host's. Otherwise, anything that reads as text is assumed to be the sender's. Losing part of a prompt is acceptable; putting a file's contents on screen is not.

Edge cases I need to handle:
- Escaped bytes are recorded as NUL in the run, so an escape never passes for text.
- XON and XOFF, with or without the high bit, are flow control, not evidence either way.
- Pads are bounded (`kMostPads`).
- A partial header that turns out to be text is handed back as the host's output.
- The data count starts at `taken` when the stop came mid-subpacket.

A new constant, `kMaxReceivedSubpacket` (8192), sets the longest data run `SenderEnd` tolerates. The receive path probably needs its buffer checked against that size so 8 KiB subpackets are accepted in normal receives as well. `ReceiveFile` and the cancel paths must build a `SenderEnd` with the right in-data state, CRC width and sample, and those callers still need a look. The test helper `RawSubpacket` gains a frame-end parameter beside its existing lrzsz-style escaping, so scripted senders can emit ZCRCG runs and 8 KiB blocks.

Tests should pin down these cases:
- A receive stopped mid-text-file puts none of the file on screen.
- A receive stopped mid-binary-file hands back the prompt after the cut-off data.
- A sender that cancels between frames hands back exactly what follows its CANs.
- 8 KiB subpackets are not mistaken for the host.
- The first host byte remains readable from the link after the drain.